When the target folder is given to quillet-cli as a relative path, such as "dwg", ".\dwg" or a path starting from the current drive's root, it goes into <TARGET_FOLDER> exactly as typed. Nothing tells the user, so the generated script can point somewhere unexpected once it runs elsewhere. The CLI should warn before the run starts and then carry on as before. An absolute folder should draw no warning.

Today RunProgram picks the code page and then goes straight to the base-script check and the run. The folder text is never looked at, so a relative folder passes silently into <TARGET_FOLDER>. I want one warning line on standard error before anything else, placed ahead of the base-script check. The exit status should stay 0 and the success message should follow as usual. What counts as relative depends on the platform. On Windows a drive-relative "\…\dwg" with no drive letter is relative too. So I'll ask the system file system whether its separator is a backslash and pass that into a small helper in base_script_check.h, instead of testing for a leading slash myself.

This new warning shows up in every existing expectation that uses a relative folder like "dwg". The run tests, the bad-input tests, the terminal tests and the Shift_JIS byte check all need their expected stderr updated. A shared test helper can prepend the warning where it applies. In this exe test I'll cover "dwg", ".\dwg" and the folder with its drive letter stripped, run from the scratch directory. Each should exit 0 with exactly the warning followed by the generated line. An absolute folder run with -y should show only the overwrite question and the generated line.